A metrics document whose float field holds a long negative fraction smaller than the smallest double (for example, -0. followed by hundreds of zeros and then digits) is not read as it should be. Such a literal should round to negative zero and decode successfully, like other long fractions.

Today FloatLiteral returns simdjson's own result when the token has at most kDigitsReadExactly digits. Otherwise it re-parses the token with std::from_chars and keeps that value only when ec is success and the whole token was consumed. If from_chars reports result_out_of_range, the function falls back to `read`, the value simdjson produced. That value is probably wrong for long literals, since simdjson 3.0's On-Demand reader misreads some literals of more than 19 digits. The range error here can only mean underflow, because simdjson refuses a literal above the largest double before we get this far. So I map that error to a zero that keeps the token's sign: -0.0 when the token starts with '-', otherwise 0.0. The errc check alone settles this case, so I don't also check the end position.

For the test I add a Metrics case, LongFractionBelowTheSmallestDouble, next to LongFraction. It uses -0. followed by 330 zeros and the same long digit tail, and expects the document to decode and report "ok".